Drawing a Markov error mask (at most 64 bits) currently always goes one bit at a time, even when the chunked draw would be faster. For 16 bits or more, the mask should come from the same chunked path that the byte-array draw uses, and it should give the same result.

Today DrawChunked takes a std::span of kMaxBlock + 1 bytes and writes its errors from index 1. DrawMarkovErrorMask never calls it: it runs BitsOneByOne over every bit. So a mask of 16 to 64 bits misses the chunked speed that DrawMarkovErrors gets, and the choice DrawMarkovErrors makes between paths does not carry over. I am changing the declaration so DrawChunked takes a plain out pointer plus an optional mask pointer, defaulting to null. The byte callers then pass errors.data() + 1, and the mask caller passes nullptr with &mask. Spreading into a scratch buffer and packing it back would also work, but it costs a copy on the very path I want to speed up.

Two edge cases need care. With a mask, bits is at most 64, so there is only one chunk, and the mask can be assigned directly. The dense bit-by-bit branch must OR into *mask, which is why the mask has to start at 0, and the comment says so. The caller keeps rejecting bits outside 1..64. A test should check that the mask matches the byte draw, bit for bit, for the same seed and state, across lengths, lanes and dense channels.